The start-up benchmark yields one ratio: our program against a bare QMainWindow, timed from launch until the window is shown and its start-up lists are filled, and only on the offscreen platform. If that ratio is high, nothing tells us why. It could be the form itself, the catalogue round-trip, or something the offscreen platform hides or adds. I want extra rows that explain the main figure without being targets of their own. One should time the window alone, with no catalogue and stopping at first paint. The others should time both programs on a real X server when one can be started, and say plainly when none can.

Right now caseStartup alternates between two programs, BENCH_STARTUP_BIN and BENCH_BARE_BIN, using the offscreen windowEnvironment(home). It starts at run -1 so the first round is a warm-up, and it flips the order on each run so neither program always goes first. It records a single addRatio row with a limit of 2.0, followed by two detail lines. The runOne lambda and its hard-coded two-way ordering are tied to exactly two programs, so adding more measurements means reshaping the loop.

To split up the cost I need three more configurations. The first is our program with the form alone: it stops at first paint and has no catalogue to fetch from. The second and third are both programs on Xvfb. For stopping at first paint I'm giving StartupWatch an Until mode. With WindowPainted, missing() returns as soon as the window-shown and painted checks pass, and it doesn't wait for letters, articles and so on. I'll probably turn that on in the startup binary through CORVELLE_BENCH_UNTIL_PAINTED, and that wiring still needs a look. Pointing CORVELLE_BENCH_CATALOGUE_URL at http://127.0.0.1:0 ensures no catalogue answers. I'm assuming the program can start against an unreachable catalogue without failing before it paints, and a run should confirm that. For the X server, the XServer helper from driver/xserver.h either starts a display or fills in a reason for not doing so. If it starts, the two display sides use the offscreen environment with QT_QPA_PLATFORM set to xcb and DISPLAY set to the server's display.

Rather than writing out every ordering, I'll keep each configuration in a small Side struct that holds the program, its environment and its collected seconds. Each round will begin at a different side by rotating the index with (i + run + 1) % sides.size(). That generalises the current alternation, so no side always follows the same neighbour. The warm-up round at run -1 still executes every side but counts nothing. When any run fails, we report the program name with result.describe() through failed() and return. This keeps the behaviour the lambda had.

The new rows must not change the pass/fail count. So ResultTable gets addReference, which writes the same row shape with "-" for target and met and leaves m_missed alone. addRatio and addReference both go through a shared addPair, so the ratio column is formatted the same way, and it still shows 0 when the peer median is zero. The main row stays addRatio for sides 0 and 1 with limit 2.0, which keeps the existing target the same. The form-alone row is compared against the offscreen bare run, since that is the baseline it explains.

The edge cases come from the side order. Indices 0 to 2 always exist, and 3 and 4 exist only when onDisplay is true. The X server rows therefore have to sit behind that check, and when there is no display we add a detail line giving noDisplay as the reason. Since XServer is a local object, the server should live for the whole loop and shut down when the function returns. I'm assuming its destructor takes care of that, and I need to check.

For testing, I want to confirm that the main ratio row still counts toward missed targets, while reference rows never do, even when their ratio goes over 2. A StartupWatch in WindowPainted mode should report done once the window is shown and painted, even if the lists are empty. On a machine without Xvfb, the case should still produce the offscreen rows plus the "not measured" detail, and it should not fail.